The install-progress event stream's code talks about the pieces it hands back to the response. Elsewhere that word is used loosely too, for a list entry or for the daemon's shared state. I'd like the stream to talk about chunks instead, so a reader sees at once that each call yields one chunk of the streamed response body. Behaviour must not change.

Right now `stream_install_progress` sets `res.stream` to a lambda that calls `next_piece(*stream)`. That coroutine waits through `wait_for_change` on the subscription and keepalive. On a change it returns `install_progress_event(take())`, and otherwise it returns the keep-alive comment. Each result is one body chunk, but the function, its local and its comment all say "piece". That reads like a fragment of a single event. The word is also used for unrelated things elsewhere, such as a list entry in `split_setting_list` and the shared-state comment.

The fix is a rename to `next_chunk` and `chunk`, plus the comment about values merged while the last chunk was written. The function sits in an anonymous namespace, so the lambda is probably its only caller. I'll still grep for `next_piece` to be sure. I keep the reference parameter and its GCC 12 note as they are. The event text, the keep-alive string and the take-latest merging stay the same. So the stream still sends the content-type text/event-stream, a keep-alive comment when no change comes and only the latest value, as before.